The damaged-input tests push broken Hampers through the command line's list, verify and extract, but not through the Hamper browser. The browser reads the same files: it opens them, shows a tree, shows facts and a waveform for each sample, lists the references of songs and patches, and gives a summary. A damaged file must never crash or hang it. Damage should show up as a reported problem, or as an error the browser catches. Extend the damaged-Hamper test so that every mutant also goes through everything the browser does with a file.

Today HampersAreRefusedByName builds a set of mutants. It starts from good.hmp, adds the generic mutations from Mutants, and adds flips aimed at the header positions. Each mutant is written to damaged.hmp and run through "list", "verify -q" and "extract". Nothing in this file exercises the browser's model layer. That layer is CHamperContents, the tree filter, SummariseHamper, sample facts, CSampleStream with ComputeWaveformPeaks, and ReadItemReferences. It has its own recovery path. When the header check fails, it still tries to read the description if the magic matches, and it records problems instead of throwing. That recovery path is exactly what random damage should stress.

I will add a helper, BrowseThrough, that follows what the browser does with a file. It opens the file. If no description could be read, it expects Problems() to be non-empty, because the browser must always explain itself. It filters the tree with "a", summarises the Hamper, and then walks every index record. For each record it branches on the item type. A sample gets SampleFacts and a waveform of 64 peaks read through a stream over OpenItem. An item that refers to others, such as a song or a patch, gets ReadItemReferences. Per-item reads may throw NSFerryman::XBase, and the browser catches that and shows it, so the helper swallows only that type. Anything else escapes and fails the test, and a crash or hang shows up as itself. Open and the summary run outside that catch on purpose, because they are meant to report problems rather than throw.

ReadItemReferences needs a CDatabase. I will build one once, before the loop over mutants, using an AlertId on the application resources. I need to check that constructing it with id 92 matches what the app uses. That also means new includes for the browse headers, ResourceId and the references database.

BrowseThrough runs on each mutant right after it is written and before the commands, so SCOPED_TRACE names the mutation on failure. The aimed header flips matter most here. They are the cases where the magic survives but the check fails, so partial reading of items runs on inconsistent indexes. The helper asserts no specific output. It only requires that a failed description comes with a problem, and that nothing escapes except through the expected channel.